The class table keeps its own list of columns, each with a kind typed by hand, and it looks up each column's field by its key, even though the form's boxes already say what each value is. Text limits for the table's editors are also hard-coded for the classname and config-file columns only. The two can drift apart, and a new box on the form means editing the table as well. The table's columns should follow the form's boxes, so that kind, field and text limit always agree. Any box given to it should get a column, with a sensible title even when nobody has written one.

Today `fieldColumns` lists every value column with a key, a title and a `ColumnKind`. `makeColumns` builds the table from it, finding each field again with `FieldOfKey`. It then adds the inventory column, one tick column per entry of `abilityCatalogue`, and one item column per inventory slot, hidden at first. A `static_assert` checks that every non-ability box in `formBindings` has an entry in the list. Nothing checks that the kind typed there matches the box's kind, and the field is found a second time by string. In the delegate, only the ids "classname" and "keys" get a text limit, each taken from the capacity of its `ClassRecord` member.

The cause is that the table copies facts the form already holds. A `FormBinding` carries the key, the kind, the field, and for text boxes the text limit. For ability boxes it also carries the index and bit. So I want the table to take all of that from the boxes. The only thing the table really adds is a header title, such as "Max Rockets" rather than the item's name, and "Config File" for `keys`. I'll cut the list down to key and title only. A small `columnKindOf` maps each `BoxKind` to a `ColumnKind`, with Ability mapping to Tick. A `boxColumn` helper builds a column from a box plus a title, copying `box.field` and `box.textLimit`.

I could keep the old `static_assert` and just add a check that the kinds agree. That would still leave two lists to keep in step by hand. Instead I'll invert the check: every header must name a key that some box shows, so a stray title can't hang about unused. A box with no header is no longer a compile error. It gets a column titled by its own key, which is plain but works. I'll put the building into `columnsOfBoxes`, which takes a span of bindings. `tableColumns` calls it with `formBindings`, and a test can call it with boxes of its own.

The order stays close to what it is now. Headed values come first, in header order. Then come boxes that have no header, in form order. Then the inventory column, then the ability ticks, and last the item columns, still hidden at first. The abilities now come from the ability boxes in the order the form lists them, with the label from `abilityCatalogue[box.index]` and the bit from the box. That is probably the catalogue's order, but it now follows the form. If two boxes show the same key, only one column is made: the header pass finds only the first match, and the second pass skips any key that already has a column. Ability boxes are left out of the value passes. `columnKindOf` covers every `BoxKind`, with a fallback to Text after the switch.

`TableColumn` needs a `textLimit` member. The delegate can then call `watchTextBox` for any Text column with `column.textLimit`, instead of testing the two ids. That also covers text columns added later. `FormBinding` must expose `field`, `textLimit`, `index` and `bit`, and the code that defines `formBindings` needs checking that it fills them.

A test should feed `columnsOfBoxes` a handmade set of boxes. It should check that a box with no header gets a column titled by its key, and that a duplicated key yields one column. It should check that kinds map as intended and that the text limit and field pass through. It should also check that the ability columns follow the box order and sit after the inventory column, and that item columns are not shown at first. Against the real `formBindings`, it should check that the classname and keys columns carry the capacities of their record members.